Pressing a menu accelerator such as Alt+E on a skinned window does not behave reliably. The keyboard hooks should see each real key press exactly once, the menu should open once, and a key the hooks swallow should go no further. Today the hooks can see the same keystroke twice or report a stale result, so menus misbehave.

Right now `QtSystem::eventFilter` runs the keyboard hooks on KeyPress/KeyRelease and tries to avoid repeats by remembering the last event pointer in `lastKey_` and its verdict in `lastKeySwallowed_`. That guard is fragile. The QWindow probably hands the widget a separate key event object, so the pointer check can fail and the hooks run a second time. A later event that reuses the same stack address could also be mistaken for the old one and get its old swallowed verdict. The reliable point is the window itself: a key arrives at its window once, before the widgets pass it up among themselves. So I call the hooks only when `watched->isWindowType()`, return the hook result directly, and drop both members from the header. The trade-off is that a key sent straight to a widget, with no window in between, no longer reaches the hooks at all. That probably needs a look wherever code relies on that path.

The test should pin this down. It sends a real Alt+E KeyPress to `window->windowHandle()` and expects `sendEvent` to report the key consumed. It also expects `opened` to have recorded exactly one more Edit popup. A timer sends Escape to the active popup to end the menu loop. The WM_INITMENUPOPUP detach has to move after this check so the keyboard-opened menu is still recorded.